Plug-ins that outlive the Qt application object still call into the process-wide image loader. Today that loader is deleted when the application ends, so those late callers touch a destroyed object and can crash at exit. The singleton should stay valid for the whole process. Its worker thread must still be joined while Qt is up, and any load requested after that point should be refused quietly.

Right now getInstance creates the ImageLoader on demand and registers destroyInstance, either through qAddPostRoutine or, with no QCoreApplication, through std::atexit. destroyInstance clears g_instance under g_instanceMutex and deletes the loader, and the destructor joins the QThread worker. Any plug-in that holds the pointer after that post routine runs has a dangling pointer. Or, if it calls getInstance again, it gets a fresh loader with nothing registered to join its worker at the right time.

I'll move the destructor's body into a public shutdown() that cancels everything and joins the worker. The destructor just calls it. The post routine becomes shutdownInstance. It reads g_instance under the lock, leaves it set and calls shutdown(), so the object is never deleted. That means shutdown has to be idempotent, because the destructor could still call it again. Loads that arrive after shutdown must be refused without reporting anything to listeners, and I still need to check that the request path enforces this. I'll also reword the header comment. A test should call shutdown, then request a load and confirm that no callback fires and nothing hangs, and it should call shutdown twice.